The FITS import entry point widened its original probe and buffer records so that headers with more than 819 cards could be read. Callers built against the original fixed layouts now break. Those original requests need to keep their original records, and the wider, capacity-checked behaviour needs to be offered as separate requests. The application's own FITS import into an image must keep working for long processing histories and large images. It must not fall back to the narrow forms, which cannot describe such files.

Right now, the image import probes with FI_PROBE into a FITSPROBE whose headerTextSize is 32 bits. It then fetches the header text with FI_HEADERTEXT and the pixels with FI_PIXELS, each through a FITSBUFFER with a 32-bit capacity. The pixel capacity is built as uint32_t(pixels.size() * sizeof(uint16_t)), so a large enough staging buffer would be cut short.

The library is putting the original records back to fixed sizes. FITSPROBE goes back to a 16-bit headerTextSize, and the original Probe returns FI_FAILED once 80 × cards + 1 exceeds INT16_MAX. If this file stayed on FI_PROBE, ImportFits would turn every long-history file into a plain failure. So ReadHeaderRecords and ImportFits move to FITSPROBEEX with FI_PROBE_EX, and the text and pixel reads move to FI_HEADERTEXT_EX and FI_PIXELS_EX. The FITSBUFFER gains a 64-bit capacity and a size field, which I initialize to 0. The narrow requests are kept for outside callers only.

A few edge cases need care. FITSPROBEEX's headerTextSize is unsigned, so the existing `< 1` guard now only catches zero. The forced terminator at text.back() stays, because the file may have changed between probe and read. A result larger than the buffer's capacity is still refused, and no byte is written. The status handling in ImportFits (FI_NOT_FITS, then ok == 0) reads the same with the wider record. extensionBytes is not used here yet, so I leave extensions out of this import.

Tests should pin down three things. A header with 1200 extra HISTORY cards probes to 80 × cards + 1 and reads back whole, with buffer.size equal to the text size. The pixel helper round-trips through the wide request. Files whose axes go beyond 16 bits are still refused.